The catalogue test checks only one direction: each statement one terminal sends in one pair of runs with default settings must match the shape of some catalogue entry. A catalogue entry the jobs no longer send, or send on another endpoint, is never noticed. Batched requests, keys in small letters, promotions the terminal refuses and has to hold back, and a designated top category are never exercised, so their statements go unchecked. Nothing checks that a statement names the sending machine. The catalogue and the jobs should be shown to agree in both directions, under the service's real admission rules.

Today the test starts a reference service on the fixture terminals and runs the fixture setup SQL. It then drives one terminal through mode 0 and a mode 1 run of every job, and compares what the service recorded with the catalogue. Its own `shape` helper turns every quoted value into '?' and folds a list of them into one. Each sent statement must then appear, prefixed by "script" or "query", in the set built from `test::job_statements()`. It asserts only that more than 10 statements arrived. So it proves that sent is a subset of the catalogue, and only for one machine on the default request path.

That leaves real gaps. A catalogue line nobody sends stays in the catalogue and keeps admitting something. Many statements only appear in particular cases. Batching with batch=1 changes how requests travel. A removal that names a key in small letters goes as a script, while one without goes as a statement. Promotion removals differ when a line is held back. The top-category setting changes what the jobs ask for. None of those paths run now. The shape comparison also ignores which machine a statement names, and the service now checks credentials per machine, so that matters.

I don't want to keep a second matcher in the test. The service enforces its own admission, and a local `shape` that disagrees with it would be a third definition free to drift. So I'll ask `Admission::standard().admit` about each received statement, with its endpoint and the machine it names. That gives a catalogue line index, so the check can run both ways. I'll count which lines were hit on which endpoint, then require that every line reaches the endpoints it claims, using `headoffice::reaches`. Because the service itself runs with admission on, a statement outside the catalogue also fails the run, and the terminal's `run` returns something other than "".

The scenario needs two terminals, 001 on default requests and 002 with batch=1. I'll append batch=1 to 002's httpset.ini, since [set] is its last section. Each terminal first runs mode 1 to make every local table, then mode 0. After that, I'll add a CHECK constraint to the local promotion tables so that a line named BAD is refused. Head office gets BAD lines on the first promotion of each kind, plus TEMP log entries for promotions, another member state, and keys in small letters. The small-letter keys go in the first round only, with a lowercase member row to match. I'll run two rounds and swap the designated top category between the machines, so each runs both with and without one. Each round also drives the change tool over every kind of row. Marked logs carry TRAN_CODE and the product and member logs don't, so the entry builder has to handle both.

Some details need care. The recorded text is Big5, so I'll convert it before admitting it. I'll tell the machine apart by looking for '002' in the text and default to 001 otherwise. The minimum count goes up, because two machines and two rounds send far more. The job count should come from the shared constant, not a literal.

Elsewhere, service tests that sent statements no terminal sends need either catalogue-shaped statements or a service option that admits any statement. Credentials become per machine, so those tests need the machine's user name and terminal password. Those files probably need a look. The test should pin down three things: every received statement is admitted for its own machine, every catalogue line is seen on each endpoint it reaches, and all runs succeed.